Running the version-7 conversion twice can damage a coding file. A converted file whose entries start at 0, end above 9999 and carry a code of digits still looks like the old layout, so the second run converts it again. A file that is already the conversion of its own ".v7" copy should be left untouched. It should be listed as skipped, with a reason that points to that copy.

Today convertFile checks every line against the old layout. If all lines fit, it converts them, and it returns early only when the result equals the current bytes. Otherwise it writes the ".v7" backup if none exists and then overwrites the file. A converted line such as "    0123457" passes checkV7CodingLine, because it has numbers in both old position columns. A second run therefore rewrites the file. The existing backup is kept, but the file itself changes. Trying to reject such lines by their layout alone cannot work, since they are valid old lines.

The copy settles the question. When the backup exists, I convert its lines the same way and compare the result with the file's bytes. If they match, the file is skipped with a new fault, AlreadyConverted, and nothing is written. That fault belongs to the whole file, not to one line, so it carries line 0. v7SkippedMessage must then leave out the "Zeile N:" part when the line is 0, and faultText needs the new text. The conversion goes into a helper so the file and its backup are converted identically. The helper also leaves blank lines out of the result. The test converts a file with two such entries, checks the exact result, then converts again. It should expect the same content, an unchanged backup, and the skip message without a line number.